After a write fails partway through saving a resource file, the file can keep a stray tail of bytes from the failed change, past where its last real block ends. A failed save should leave a file whose blocks end exactly at its end. Rebuild-after-failure tests should check this.

Today `CheckAfterFailure` only checks three things after a failed rebuild: the file still lists, each resource is there once (old or new), and a later build matches a clean rebuild. None of that looks at leftover bytes. A poisoned `FlatFile` that grew before the failure keeps its unsynced growth. The reader probably never walks into that tail, so the listing checks pass while the file stays longer than its content. The fix belongs in `FlatFile::Close`, which cuts a poisoned writable file back to its size at open or at the last good `Flush`. That needs a new synced-size field, updated after each successful flush.

Here, in the rebuild test, I want an independent check. I walk the block chain from offset 64. Each block's size is the big-endian 32-bit value at its bytes 4 through 7. I stop on a size below 8 or a size running past the end, then expect to land exactly on the file's end. A tail that does not form whole blocks, a truncated block or an overlong size shows up as a mismatch, labelled with `how`.